Only the tile-area document can keep a crash journal today. Recording to a folder, knowing the file path, replaying a journal after a crash, discarding the journal and reporting that journalling failed all live in AreaDocument. Any other kind of document we add would have to copy all of that. The journal should be a capability of every document that opts in, so that each new document gets crash recovery, and the existing behaviour of the area document stays the same.

Today AreaDocument owns the JournalWriter and the HistoryJournal, the current path and the journalFailed signal. It opens the writer in recordTo, sets the origin from m_path, deletes m_history in its destructor before dropHistory, and replays in recover. Only a few parts are specific to the area. One is the kind string "area". Another is how a step becomes a payload: it shares the AreaChange and takes the command text. The third is how bytes turn back into an AreaCommand, and how that command is pushed after endStroke so an open drag is closed. Everything else is generic bookkeeping that belongs in the Document base.

So I move the path, the writer, the history journal and the public API into Document, and I have subclasses supply the area-specific parts through virtuals. I could have written a separate journal helper object for each document. But the base already owns the QUndoStack and the modified state, which the journal follows, so hooks are simpler. An empty journalKind means no journal, so recordTo does nothing for documents that never opt in. setFilePath makes the path absolute and resets the origin. AreaDocument's replaced then has to take the path. The pushFromJournal default pushes onto the stack, and AreaDocument overrides it to end the stroke and use its own push. hold and release stay in the subclass through the historyJournal accessor.

One ordering matters. The history journal must be deleted before the undo stack is cleared, or the clearing looks like a return to the saved state and the journal of an unsaved document is discarded. That deletion therefore moves into dropHistory. Tests should show that an area still journals and recovers step by step, that dropping a modified area keeps its journal file, that a document without a kind never opens a journal, and that journalFailed still fires.